UNIQUE constraint failures report a column such as "t.v" instead of the index that was violated. With several unique indexes, or one spanning several columns, that leaves users unsure which constraint fired. The message should name the violated index: the user's own index name, or the implicit name of a column's UNIQUE constraint. The cross-process tests also need their expected results brought in line.

Today SchemaChangesOfAnotherProcessAreSeen expects a duplicate insert through a prepared statement to fail with "UNIQUE constraint failed: t.v". Under the new reporting, a column-level UNIQUE constraint reports the name of its implicit index, "t__v__unique". A user-created index reports its own name, as in the "t_v" cases in the prepared-statement tests. Row-id conflicts keep the "r.id" form, judging by the conflict-model test, so only index-backed failures change. I am matching the exact new message rather than loosening it to a prefix, because the index name is the point of the change.

In WriterWaitsForAnotherProcessesTransaction, the child should now count three rows, not two: the parent's two plus its own. The parent's part of the test is not in these hunks, so I still need to check that it really commits two rows. The comment should also stop saying the child blocks "in its begin"; it only blocks until the parent commits. These tests should pin down that the child sees everything the parent committed, and that a schema change made by another process is picked up, including after a failed insert.